When two writers edit the same map file, one can silently overwrite the other's edit made between its read and its write. Each writer should hold the file from read to write, waiting a while for another writer. If it still cannot, it should report that clearly and write nothing.

Today the batch row flow reads the file, resolves the edit, and then patches or regenerates, with nothing to keep another writer out in between. A concurrent edit either gets written over, or it surfaces only as a failed consistency check. In the tests, those checks now report FileChanged in place of PatchedTables, MapBlockMoved and the Regenerated codes. I want an advisory per-file lock. It is taken before the read with a patience of kWriterPatience and handed down to ModifJNX and RegenerateJnx, which probably need a look so that their own file access works under it. This wording table needs two messages. CannotLock is for when locking itself fails, with the detail. FileInUse is for when the patience runs out, and it states that nothing was written.

The lock is per open file, so a test can stand in for a second writer with a second lock in the same process. It should pin down several things. The second Acquire fails only after its full wait. Its code is FileInUse. It succeeds at once after the first holder releases. The row flow wraps an acquire failure in RowCannotRead.